In the comparison window, before any result exists, the „Drucken…“ and „Speichern…“ actions are disabled. Pressing their Alt+letter mnemonics then types that letter into whatever field has focus, such as the start value. Alt plus a letter should never put text into a field in these windows. Letters typed on their own must still work as usual.

Today the comparison and answer windows set up a focus ring and close-with-keys behaviour. Nothing stops an Alt+letter key press from reaching a QLineEdit, though. When the matching action is disabled, as „Drucken…“ and „Speichern…“ are before a result, the shortcut does not consume the key. The line edit then receives a press whose text is the letter and inserts it. I could try to special-case each disabled action, but any Alt+letter with no owner would leak the same way. So I want a general rule: in these windows, a key press whose only held modifier, apart from Shift, is Alt and whose text starts with a letter never reaches a widget inside the window.

I'll install an application-wide event filter owned by the window, so it goes away with it. The filter checks that the watched object is a widget the window is an ancestor of. Then other windows are untouched, and key presses that are not KeyPress events pass through. Presses with Ctrl added also pass, because the held set would then not equal Alt alone. Both CompareWindow and AnswerWindow get the call. The test should focus the start value, set it to "7", send Alt+D and Alt+P, and expect "7". A plain "1" should then give "71".